When an ellipsoid, torus, sphere, cone or cylinder gets a slices or stacks count it cannot use, it draws an empty or truncated mesh without saying so, or hands an out-of-range count to the quadric. Each such count should be reported once, on one line naming the node and the field, so authors can see why their shape vanished.

Today Ellipsoid::clean copies m_slices and m_stacks into s and t. If either is below 2, it sizes the generated mesh to zero with no message. Otherwise it sizes the mesh at (t − 1)·s + 2 vertices and s·t polygons. Torus has the same kind of silent threshold, while Sphere and Cylinder hand their counts straight to the quadric. I want one shared helper, Division_count, held per field as a member. Its take(value, min[, max]) returns 0 when the count is refused and reports it once. Storing the helper per node keeps the report to one line rather than one every rebuild or frame.

For the ellipsoid I pass only the minimum of 2. size_generated_mesh already checks the total size using both counts, so a per-field cap would be redundant. A zero from take then means an empty mesh. A test should check that bad counts draw dark, good ones draw lit, and that the message appears exactly once.